The Page Down paging benchmark over a large library can hang. It steps through the grid view until the current row is the model's last row. In an icon grid, Page Down keeps the column, so once the cursor is on the final line it stops moving without ever landing on the last item, and the run never ends. The benchmark should always finish, and it should fail clearly if paging never reaches the final line.

Today childMain loops while view->currentIndex().row() < last, sending Page Down and timing each step. That only ends if the cursor lands exactly on the last row. In a grid, Page Down keeps the column, so unless the current column happens to match the last item's column, the cursor parks somewhere on the bottom line and the loop spins forever. I won't try to predict the landing column or send an extra End key, because that would change what is being measured. Instead I'll loop until a step leaves the row unchanged: remember the row before each step and stop once it stays the same. That always ends, whatever the layout.

The risk is that paging could now stall early and still look like a pass. So the printed line also reports "reached": 1 if the final row is within one line of last. I take a line to be the viewport width divided by the grid cell width, clamped to at least 1. measureLargeLibrary then reads that field and, if it isn't 1, prints a check failure and sets exitCode to 1. A test should show the run ends on a grid whose last line is partly filled, and that a stall before the final line fails the run.